The monster data-file tests don't hold to the project's formatting rules. Several lines run past the column limit: long parameter rows, the test-name lambdas of the parameterised suites, and the multi-line source strings passed to ConvertAndLoad. The byte-layout checks are written as long hand-indented builder chains that a formatter would reflow into something hard to read. I'd like the file to come out of the formatter unchanged, with every record of an expected byte layout still easy to pick out. No test may change meaning, name or result. The sibling test files for weapons, actions and names need the same treatment.

The file mixes two styles. Most tests are already formatter-clean. A handful are not. The SourceRow_t rows put a long u8 source string and both expected lists on one or two lines. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are single lines that overrun. ConvertAndLoad calls continue their adjacent string literals under the opening parenthesis. The Monster.dat images in HitzoneAbove255IsWrittenWholeAndHeldAsLowBits, HugeRegionCountFailsAtOnce and MonsterCutInsideItsRegionsIsNotAdded are built from one temporary CByteBuilder. Its chained calls are hand-indented to line up each record. Running the formatter over this would break those chains at arbitrary dots and lose the one-record-per-line grouping that makes the binary layout readable.

For the plain cases I simply accept what the formatter produces. Long aggregate rows get one field per line. Lambdas get their body on its own line. The literal blocks in ConvertAndLoad move to a fresh indented line after the parenthesis. The SjisMonsterNameTest instantiation gets realigned under its opening parenthesis. Adjacent u8 literals concatenate at compile time, so breaking them differently changes no byte of the source text. That also covers the one place in EveryTruncationFailsAndKeepsOnlyCompletedRecords where a literal ends up split in the middle of a region row. In NameFindsItsOwnSection I turn one over-long appended literal into three separate += appends. They build the same std::string.

For the builder chains, I declare a named CByteBuilder and give each logical record its own statement: header and monster, then each region, then the level count. Then I call Bytes() once. I prefer this to letting the formatter wrap the chain. The statement boundaries now carry the grouping that indentation used to carry, and no future reformat can undo it. This relies on the builder methods returning a reference to the same builder. The existing chains already depend on that. It also relies on Bytes() being callable on an lvalue.

One detail needs care. MonsterCutInsideItsRegionsIsNotAdded holds the image as const std::vector<uint8_t>& arrFull = file.Bytes() and then takes a span of it minus ten bytes. If Bytes() returns by value, the reference extends the temporary's lifetime. If it returns a reference into the builder, the builder lives to the end of the test. Either way the span stays valid. Still, I should check the signature rather than assume it. EXPECT_EQ against expected.Bytes() in the hitzone test compares the same vector the old const local held.

The same work spans the other test files. The weapon data tests get the same named-builder rewrite, with short trailing comments on the records. The action-value tests get reflowed Kept/Skipped rows and lambdas. The name-table tests get two over-long NameRow_t rows broken after the category index. Keeping the lambda bodies identical everywhere matters, because they produce the test names from pszRow. Any drift there would rename tests.

Nothing new needs pinning by a test. The check is that the whole suite passes with the same set of test names as before. The truncation test is a useful guard here, since it walks every cut of the converted file. The byte-exact EXPECT_EQ comparisons confirm that the rebuilt expected images are byte-for-byte what the chains produced. A formatter check over these files should then report no changes.